Today the only way to run the PEXA client on something other than the network is the test-only memory hook. It takes a pair of bare send and receive function pointers and patches the tap's internals after the client is built. Callers therefore keep their answer buffers in file-level globals, which is awkward in tests and the fuzzer. It also means a caller cannot supply a real alternative connection with its own open, poll and close behaviour. I want the client to accept a caller-supplied transport at construction. Observers, time limits and the TLS handshake watch should work on it exactly as they do over the network.

Right now the transport tap remembers whatever `fopen`, `fsend` and `frecv` the context held when `tapCreate` ran, in `nextOpen`, `nextSend` and `nextRecv`, and calls through them. It leaves `fpoll`, `fclose`, `fshutdownsocket` and `fclosesocket` untouched. `useMemoryTransport` overwrites the three saved pointers after construction and patches the other four callbacks on the context directly with little memory stubs. The memory mode is therefore split across two places and only works for two C function pointers. Tests and the fuzzer have to keep their answer and sent bytes in globals because those pointers carry no state.

I want one notion of a transport, a `SoapTransport` from soap_transport.h, with open, send, receive, poll, close, shutdownSocket and closeSocket. The tap holds a pointer to one and routes every connection callback through it. The network case becomes just another transport. In the default constructor I build it with `socketTransport(soap_)` before the tap is registered, because it has to capture the toolkit's own callbacks before the tap replaces them. The client owns that one in `ownTransport_`. The new explicit constructor takes a caller's transport by reference and does not own it. Both constructors share a `setUp` that sets the socket buffer sizes, calls `setupPexaContext`, and registers the plug-in with `soap_register_plugin_arg`, handing over the transport as the argument.

I could keep the old `useMemoryTransport` and just widen it to take an object. But swapping the transport after construction is exactly what makes the current shape fragile. Anything done between construction and the swap sees the network. Fixing the transport at construction removes that window, and it makes the tap's `nextOpen == nullptr` check in `tapOpen` pointless, so only the missing-tap check stays. I keep `nextParseHeader` and `nextSslAuth` chained as before, since those are not transport concerns.

The tap now also installs `tapPoll`, `tapClose`, `tapShutdownSocket` and `tapCloseSocket`. Each of these must cope with the tap being gone: while the context is freed, plug-ins may already be deleted when a close callback fires. So each one looks up `tapOf(soap)` and falls back when it is null. Poll returns `SOAP_EOF`, and the close and shutdown calls return `SOAP_OK`, since the connection is already closed and nothing is left to act on. I should still check whether `reset()` and the destructor close the connection before the plug-in is removed. The tap's `transport` is not owned. For the caller's transport the header documents that it must outlive the client. For the owned one, the member order of `ownTransport_` against `soap_` and the destructor's freeing order still need a look, so the socket transport is not destroyed while the context can still call into it.

Elsewhere, `useMemoryTransport` and its `MemorySend` and `MemoryRecv` types leave the header. The memory stubs and the static_assert block next to them are deleted from the client source, since the memory behaviour moves into a `MemoryTransport` in the test support. The fuzzer and the two test files replace their globals with a `MemoryTransport` that has `setAnswer` and `sent()`. In `ClientUnderTest`, `memory_` has to be declared before `client_` so it is built first and outlives it. The header comment should mention the choice of transport.

Tests should pin down that a whole call over a memory transport behaves as before. The observed sent bytes must equal what the transport received, the error codes must match per case (including the 503 answer), and the tap must leave the context's callbacks idle after reset, as the existing hooks check does. The network and TLS tests, such as the stop during a handshake, confirm that the default constructor's socket transport still goes through `tapOpen` and the handshake deadline.